The Sorbelin diagnostic test suite has no coverage for the information and file commands. These are "Show ZYV Info" (run on a single package, on a dated package directory, with no FILE= argument, or on a malformed package), "Show OXD Info", and "Compare Files". Each of them prints coloured text and returns pass or fail, but nothing checks what is printed or returned. I want tests that pin down the printed text, its colour, and the pass/fail result for the success cases and the main error cases. That way a regression in these commands, which operators use by hand, gets caught.

The fixture currently checks temperature readout and the image and resolution lists through diagA.Run and diagB.Run, with output captured in diagA.out and diagB.out and inspected with HasColoured. The information commands are still unchecked. "Show ZYV Info", "Show OXD Info" and "Compare Files" take FILE=, FILE1= and FILE2= arguments, print coloured results and return kRunPassed or kRunFailed. I need to confirm that these commands behave the way I describe them here before I write the expected strings.

All these cases follow one shape: run a command, expect a result, expect a fragment of text in a given colour. So I'll use a table of rows inside one test rather than a dozen near-identical TEST_F bodies. Each row gets a SCOPED_TRACE with its command so a failure names the failing row. Between rows I reset diagA.out to empty. Otherwise a match left over from an earlier command could make a later row pass falsely, and several rows run the same command but check different lines.

For real data I'll point at PEX_TESTDATA_DIR. ZYV data lives in a dated directory, zyv/20040416, and OXD data is at oxd/SDIA0202.oxd. On the single package ZM04E4.zyv I'll assert both the header line, which includes VCID, raster, line counts, table count and CRC, and the resolution line. For the directory form I'll check the green date summary and one per-file CRC line for ZM04D6.zyv. The exact CRC values and field layout have to match what the command actually prints, so I'll take them from the real output rather than guess.

Error cases need throwaway files, and support::TempDir handles that. I'll write a.bin and b.bin with identical contents and c.bin with different contents for Compare Files, and bad.zyv containing only the four-byte "ZYV1" prefix to trigger the "length is not a whole package" failure. Running Show ZYV Info on the temp directory itself should fail, and it should print a red "date[0]" line because the directory name isn't a date. Running Show OXD Info on a.bin should report an unrecognized file. For Compare Files I'll cover the mismatch, the missing file none.bin ("Unable to open"), and the missing FILE2= argument. I'll also cover Show ZYV Info with no FILE= at all.

Where the message contains a path I'll match only a stable fragment, such as "] does not match FILE2[" or "ERROR:  Unrecognized file[", so the temp directory's path doesn't leak into the expectation. Colours are kColorBlack for info lines, kColorGreen for success summaries and kColorRed for errors. The test pins down both the return code and the colour, because operators rely on the colour to read results at a glance.